Reading a results table into query groups runs on a single thread, so large files take far longer than they need to on multi-core machines. Users want the Python-facing reading functions to accept a thread count. None, the default, should use every core the process may run on. A positive int should be capped at that core count. Bools, non-integers and non-positive values should be rejected with clear TypeError and ValueError messages, in the same style as the other argument checks.

The argument helpers already validate counts and seeds. They reject bools and objects without `__index__` with a TypeError, and they attach a processing note naming the parameter. The table reader can now spread chunks across threads. `table/threaded_reader.hpp` provides `available_cores()`, which I use as both the default and the ceiling. I'll add `convert_threads` next to `convert_count` and reuse `integer_of` so that `__index__` objects work. I'll read the value with `PyLong_AsLongLongAndOverflow` rather than converting to an unsigned type. That lets a huge positive int simply clamp to the core count instead of failing, while a negative overflow or any value below 1 becomes a ValueError that echoes the integer via `%S`. I return `std::optional<std::size_t>` so callers can tell "error already set" apart from a real count. That needs `<algorithm>` for `std::min`.

The header comment should say what None means, what a positive int means, and that the result never exceeds the cores. The module functions that read tables still need a look so they pass the converted count into the read options. Tests should pin several cases: None and an over-large int both give `available_cores()`. 0 and negatives raise ValueError, while True, floats and strings raise TypeError, each with the parameter note. Finally, an `__index__` object within range comes back unchanged.